In a fixed table, a stored entry that begins with a zero byte reads back as never written (status 23), so data silently disappears. Storing a record, or putting a first field, that would leave a leading zero byte should be refused with a status, and the entry left untouched.

An entry's first byte being zero is how a fixed table marks a slot as unwritten. Today both record_to_entry and put write whatever they are given. A record whose first non-empty field is text starting with a zero byte, or a put of such a word into the field at offset 0, leaves a slot that later fetches report as 23. I want to reject these up front with a new status, record::kLeadsWithZero (37), before drop_search_index runs and before any byte is written. That way the entry stays exactly as it was, and the search index is kept.

For whole records, leads_with_zero walks the fields to the first one with length greater than 0 and flags it only if it is not a number and its first byte is 0. Numbers are excluded because they are rendered as text. For put, I only care when field_place gives offset 0 and the field has length, and the source is not a number. The length defaults to the source length when it is 0. After validate_source, I check the byte at start-1.

The test stores "\0Z" into slot 2, expecting 37. It then puts a key that begins with a zero byte into field 1 of slot 3, also expecting 37. Finally it checks that both raw entries are byte-for-byte unchanged.